The loopback connection tests only cover an agent that stays completely silent. Two failure paths are untested. In the first, an agent sends a message header announcing a body and then only trickles bytes: the connection should stay open while bytes keep arriving, then time out once they stop, log the timeout exception, discard the partial data and report the disconnect. In the second, many connect-and-drop cycles, mixing resets with clean closes, should each report once, clear any half-received message and leave the connection usable. Without coverage, a stale buffer or a stuck state could slip in unnoticed.

Right now the fixture checks that a silent agent gets disconnected after the timeout. It shows that an idle connection logs "Exception:Agent连接超时" and that the owner's last event is "disconnected 127.0.0.1 Disconnected". A partly received message is never exercised, and neither is a connection reused many times. Those are the cases where buffered state and timer state can leak, so I want tests for both. I'll build them from what the fixture already has: open, accept, processUntil, the owner's log and events, and a replaceable owner.frame.

For the mid-message case I set owner.frame to always return 0, so no message is ever complete and the bytes stay pending. I open with a 400 ms timeout and send a header announcing a body that never arrives. Then, three times, I wait about 50 ms, write one byte, and check two things: that getPending() has grown by exactly that byte, and that the connection is still open. That pins down the rule that each read restarts the count. Without the gaps between bytes the restart would never be tested. After the last byte I wait for the close. Then the log should hold the timeout exception once, getPending() should be empty, and the last event should be the usual disconnect. The empty buffer matters most: a partial message must not survive into a later session.

For reuse, I construct a TMMSocketProcessor directly with a ConnectionSettings whose nowMs returns a value I control. Each round advances it by TMMSocketProcessor::kReconnectGuardMs before calling reconnect(port), so the loop never waits on the real clock and the guard is always met. Each round accepts the agent and waits until the connection is open. It writes "half", confirms it is pending, then drops. Odd rounds use abort() for a reset and even rounds use disconnectFromHost() for a clean close, since the two may reach the socket code by different paths. After each drop I delete the agent socket and check that pending is empty.

After 200 rounds I count the events: exactly 200 "connected 127.0.0.1" and 200 "disconnected 127.0.0.1 Disconnected". That catches duplicate or missing reports from either kind of drop. isFailed() must still be false. A final connection must then behave like the first: accept, open, send("request;") succeeds, and the agent receives all 8 bytes. That covers the send path too, not just the state flags. I need std::count, so the test file has to include algorithm.

I'm relying on getPending(), kReconnectGuardMs, the nowMs setting, reconnect() and isFailed() being reachable from the test. I still need to check that each is public and behaves as assumed: that reconnect honours the guard against nowMs, and that the buffer is cleared on every disconnect path, including the timeout. If one of these turns out missing, it has to be provided before the tests can build.

Both tests lean on processUntil having a bounded wait, so a regression shows up as a failed assertion and not a hang. I put the round number on each assertion in the loop, so a failure names the round where it broke.